The program has no icon of its own. The main window shows a stock Qt style icon, and dialogs and the taskbar can fall back to a generic one. The desktop also cannot match the running window to the program's menu entry. Every window should carry the program's real icon at every size, and the desktop should link the running program to its launcher entry.

Right now main() only creates the QApplication, sets the application name from FormTexts::ProductName, and shows the form. The form sets its own icon to style()->standardIcon(QStyle::SP_FileDialogContentsView), a stock icon with nothing to do with this program. Other top-level windows and dialogs get no icon. No desktop file name is set, so the compositor probably groups the window by a guess and not by the installed entry. I could keep setting icons per window, but setting QApplication::setWindowIcon once in main, using a shared programIcon() helper, covers every dialog without touching each one. The form uses the same helper so both agree.

I also call QGuiApplication::setDesktopFileName with "org.example.quarrix.QuarrixPro". That name has to match the installed .desktop file, which still needs a look. A test should pin down that the form's icon is the program icon: the bundled hicolor PNGs exist at sizes 16, 24, 32, 48, 64, 128 and 256, each size gives a pixmap of that size, and the lens shows red.